Printing from a curve window has several rough edges to settle and pin down with GUI tests. The print preview should open at once and build its pages in the background instead of holding up the GUI, while sizing to the printer's orientation and font ratio. "Between cursor and difference cursor" must give the same range whichever cursor stands further right. The manual time fields should default to the first sample's date and time and the recording's end, and a start before the recording should count as its beginning. The footer placeholder {Aufzeichnungsart} should show the window's recording mode.

The existing print test builds the preview with the document, the window's milliseconds per pixel and the print-wanted flag, shows it, and grabs the paint box right away. That only works while the preview lays out the document synchronously, before it is shown. The preview is moving to a layout made beside the GUI thread once it is shown, with progress in its tool bar, and its constructor takes two more values: the printer-to-screen font ratio and whether the printer is in portrait. So the test has to pass those (1.0 and portrait are enough here) and wait until the preview reports its layout as finished before grabbing. A QTRY_VERIFY on that state polls the event loop, which is also what lets the background layout finish at all.

The print range between the two cursors depends on the order of the cursors. Whether the current computation assumes the time cursor sits left of the difference cursor still needs a look. What matters is that the range is taken from the earlier and the later cursor whichever is which. I want a test that runs both orders through the same check. The cursor geometry has to match the window logic: the cursors are 5 px wide, their time point is at left + 1, and time is (x − 25) times the window's milliseconds per pixel. With horizontal scroll and range start at zero, which I assert first, left 125 and left 225 give 101·m and 201·m, cast to an unsigned 32-bit count the same way the code does.

For the manual fields the defaults come from the first curve: its start seconds converted with the date record helper give the date for the start date editor and "hh:mm" for the start time. The end time is start plus the recording's duration. The date editors are changing from date-time editors to plain date editors, so the test includes that header and compares against a QDate built from the record. I also need the timestamp header for the conversion helper.

The manual range has two edges worth pinning. The start field holds only hours and minutes, so the minute of the first sample always lies at or before the sample itself. That must clamp to 0 and not wrap or fail. The end is set to the whole minute two minutes on, so its seconds are cut off. The expected end is therefore (120 − seconds of that moment) × 1000 milliseconds after the start. I set the manual radio button first so the computation takes that branch, and I seed the "from" output with 1 so a result of 0 is really written and not left over.

The footer gains a recording-mode value filled from the window's curve settings. I write Modus = 2 under RECORDING into the window's settings file in the project folder and expect the footer values to carry the language text 1665. The text is compared through the language lookup rather than a literal, so the test holds in any language. The footer builder reads the mode through the window logic's curve path, so the file written has to be the one that path points to, which is probably the case for this fixture.

Elsewhere the run itself changes shape: the layout runs on a worker with only the hourglass, and a progress window appears only for more than one page. Printed labels also carry their font, and the preview size comes from new sizing helpers. Those are covered by the existing print-to-PDF test, which keeps checking the page count and the text found in the PDF.